Today the native scan can only bin a column from the rows it is handed. It draws its own edges, as pair_cells does with max_bins, and sums scores into those cells. That breaks when the data arrives in partitions or chunks: each part would get different bins, and the per-part tables could not be combined. We want a way to apply a binning that was decided elsewhere, over all rows, to one part of the rows, covering single columns, pairs and arbitrary multi-column regions. Summed results should then add up across parts. Each region should also be able to report which rows it holds. This should be callable from Python.

The header now exposes pair_cells, which takes a max_bins and the scores and weights, so the function chooses its own binning from the rows it sees. Sums drawn from two partitions with that call are not on the same cells, so they cannot be added. What is missing is a mode where the bins come from outside. For a numeric column that means equal-width edges with the last bin closed at hi. For a categorical column it means level codes. Given the bins, the code only accumulates per-bin CellSums, and tables from disjoint parts add up to the table of their union.

I describe a rule as edges plus hi, or n_levels for categories. Rows that fall in no bin are skipped rather than clamped, because the rule was fitted elsewhere and a partition may hold values outside it. For level codes, anything negative, non-integer or at least n_levels lies outside. I reuse detail::BinLocator for numeric rules. For a categorical rule I give it a dummy that is never queried, so the types stay uniform. A numeric rule with fewer than two edges is rejected with std::invalid_argument. Pairs take a first rule plus one second rule per first bin, so nested refinements stay expressible. A mismatch in the count of second rules, or a column index out of range, throws as well. Regions are conjunctions of sides, either a half-open range with an optional closed top or a level flag set, with optional ascending member positions. This lets the same call serve in-memory and partitioned data.

The Python binding parses tuples, views each column of x once, and releases the GIL around the work. Tests should pin down that the rule_sums of two halves of the rows add to the rule_sums of all rows. They should also check that a value equal to hi lands in the last bin, that out-of-range and non-integer level codes are dropped, that member lists come back ascending, and that malformed rules throw.